Page display and image export currently draw through a separate multi-threaded, banded path alongside the ordinary single-pass playback, and that path needs its own coordination to keep its pixels identical. I want all image drawing to go through the one ordinary playback, with less machinery to maintain.

Today PlayEnhMetaFileIntoImage decides on a band count: one unless the options are raster with direct pixels and PixelSink accepts the image, otherwise up to kMaxBands (4), limited by the core count and by kMinBandRows (64) rows per band. Each band walks every record. ThinStroker has to be told rowFrom and rowTo so a band writes only its rows yet steps lines as for the whole image. A BandGate coordinates the threads, a NoSink stands in for the bands that draw no text, and the image is detached and copied first. The existing test says that once pens grow wider than a pixel the bands stop and the image is redrawn in one pass. That is a lot of machinery whose result has to match the single pass anyway.

I will drop the function and its helpers. renderImage and PageSurface::showPage will open a QPainter on the image and call PlayEnhMetaFile. In showPage I will scope the painter so it ends before m_image is used again. ThinStroker goes back to a constructor taking only the image and clips to 0..height. SetRenderHints and RectOf now each have a single caller, so I will fold them into PlayEnhMetaFile and drop the unused includes. BandGate probably has no users left, which still needs a look. The banded-versus-single test goes. The remaining DirectPixels tests, which compare direct pixels with QPainter drawing, still pin the output.